The timing benchmarks print each measured step through a helper simply called `report`, next to the bare-SQL baseline. The application also has a "report": the main window's printed report, which is about to gain a print-dialog switch. One generic name for two unrelated things makes the benchmark code ambiguous to read and invites a name clash as the printing code grows. The timing helper should get a name that says it reports a timing comparison. Every benchmark should keep printing exactly the same lines, with the same labels and numbers.

Today `run()` times a series of user-facing steps with `medianMs`. These are the goods look-up, customer look-up, adding, changing and deleting a line on a 500-line bill, saving that bill, making a new bill, and moving to the previous or next bill. Each step also gets a bare-query baseline. Both medians go to `report(label, ms, bare)`. The receipt-filter measurement elsewhere does the same from its `measure` function and then prints its own "first rows shown" line.

The trouble is the name, not the behaviour. "Report" in this project already means the main window's printed report. That side is gaining a global `ShowPrintDialog` flag, described as controlling whether the report shows its print dialog. A free function called `report` in the benchmark code reads as if it had something to do with that. Depending on what ends up visible through the shared header, it could also collide with or shadow a printing-related symbol. I'd rather remove the ambiguity now than chase an overload surprise later. I'm choosing `reportTiming` because it says exactly what the helper prints: a measured time against its baseline. I considered putting the helper in a namespace or keeping the old name as a wrapper. A namespace still leaves `report(...)` at every call site looking like the printing feature. A wrapper keeps the confusing name alive. A straight rename is small and mechanical.

This is a pure rename, so each call keeps its label string, its measured median and its bare median in the same order. That includes the `.arg(text)` goods look-up label and the label built with `QString::fromUtf8(what)` in `measure`. The helper's declaration and definition have to be renamed as well. That is probably a shared benchmark header, which still needs a look. I'll search the whole project for any remaining callers of the old name, so that none is left to fail the build or, worse, bind to some other `report`. The unrelated `ShowPrintDialog` addition and the comment realignment in the globals header travel alongside but do not touch the timing code.

To check it, the benchmark targets must compile and link. A run should print the same set of lines, each with the same label, as before. The "first rows shown" line must still follow the receipt-filter timing, with its "OVER 0.5 s" note still appearing when `ms` exceeds 500. No behaviour should change beyond the identifier.